The frequency analysis window trusts controller reads that fail. If the output selector or BPM selector read fails, the fields show a stale or zero channel and a sweep can still start on the wrong output or input. The feedback check uses the last polled status rather than a fresh read. A sine that would leave the output's voltage range is sent anyway, and its peaks are cut. Refused settings only raise a dialog. Unreliable or missing points go unreported, and the progress bar does not say where a sweep stopped. Every one of these should be visible to the operator, and a sweep should refuse to start when it cannot be sure what it drives.

At present `getOutputWordIndex` calls `getPIDoutSel` and ignores the result, so after a failed read x and y keep their zero defaults and the window names OUT1. `inputBpm` and `inputChComboBoxChanged` ignore a failed `getBPMselector` the same way and show BPM 1. Before a sweep, `slotStartSweepPushButton` compares `MAILBOX_COMM->pidStatus()` with `PID_STATUS_OFF`, and that is only the last polled value. A failed read can therefore lead the sweep to drive one output while the feedback holds the beam, or to demodulate the wrong BPM. For a sweep that moves a beam, that cannot be accepted.

I will make each of these reads report failure. `getOutputWordIndex` records in `m_outputChannelRead` whether the selector read worked, and on failure it sets c to -1 and returns -1. `inputBpm` returns -1 on failure, and its callers stop there: `getBPMScale` keeps the previous scale and `getInputWordIndex` returns -1. When a read fails, the display fields show a dash (`UnloadedFields::DASH`) and no invented channel. At start I call `getPIDstatus()` for a fresh value and refuse when it is negative. All such refusals go through one helper, which logs the reason and tells the operator that the sweep was not started. I also move `getInputWordIndex` ahead of opening the display reader, so that a failed BPM read stops the sweep before anything is opened. A simpler fix would be to check `pidStatus()` once more, but the polled value is exactly what cannot be trusted.

For the output range, I already read the present output voltages to use as offsets. The sine is centred on `present.volts[c]`, so if the centre minus half the Vpp is below `DAC_OUTPUT_MIN_V`, or the centre plus half the Vpp is above `DAC_OUTPUT_MAX_V`, the peaks would be clipped. I refuse before anything is sent and name the voltages in the message. I also pass the display rate from `getDisplayFreq` to the worker, because the worker now learns the disturbance lines from the records it already holds, and those were taken at that rate.

The settings fields need to show when a value is refused, and not only through a dialog. `FrequencyResponse::refusedFields` judges the three texts. A refused field gets a red border and a tooltip giving the allowed range, and a property makes sure the style changes only when the state changes. While the operator types, the fields are only cleared and never marked. They are marked when editing finishes, when the window is shown again, and when `buildFrequencyList` refuses the settings. This way a half-typed number does not turn red.

The worker now reports unreliable points and points it leaves out. Each sweep gets an `Entry` that holds two `QCPCurve` scatter plots: open circles in the sweep's colour, never joined to the curve. The entry also holds a count of points measured and the notes. The note label collects the notes from all entries, and the points left out are listed in a warning at the end of the sweep. Because of these extra plottables, clearing the plots has to use `clearPlottables`, and the tree checkbox has to hide the curves as well. A sweep that measured nothing and noted nothing has its row removed in `sweepEnded`. If the plots were cleared while that sweep was still running, `m_sweepRow` is -1 and nothing is removed. `removeEntry` has to keep `m_magnitudes`, `m_phases`, `m_scaled`, the tree and `m_sweepCount` in step with one another. I count progress signals in `m_stepsDone` so that the progress bar can finish with "Stopped after" or "Failed after" and give the count of frequencies.

Tests should cover each failed read: the field shows the dash, the sweep does not start, and no lease is taken. They should also cover a non-off status from the fresh read, and an amplitude that goes past either limit. Further cases are an empty sweep row removed at the end, a row kept after the plots were cleared mid-sweep, the progress text after a stop and after a failure, and the refused-field style surviving when the window is closed and shown again.